The deferred-bind path for FETCH calls the cursor-location-list routines directly and reads the "current" entry from a hidden global. This ties it to one header and to process-wide state. It should reach the location list through the client runtime's common entry point and take the current entry from the per-connection main area.

Today bind_deferred only works for a FETCH with pdcursorlvl '2' and at least the deferred level. It calls clt_loc_find(b.area) and then gets the match from clt_loc_current(), which returns state held inside the location-list module. That is the only reason cltsqlsl.h is included. I want this file to use the runtime dispatch entry, clt_runtime, with the loc_find operation. After a successful find, the current entry would live in b.main->loc_current. That keeps the lookup result tied to the connection that did the find, not to shared module state.

Several other pieces need checking. loc_current has to exist on the main struct. The loc_find handler must store the entry there before it returns 0. clt_loc_entry must still be visible through the remaining includes once cltsqlsl.h is dropped. The return code needs the same meaning as before, where nonzero means no entry and the function returns 0. A test should cover a FETCH on an open, unfetched cursor, checking that the saved block and variables are still bound. It should also cover two connections, each finding its own entry.